When a model's texture record fails to read because its head or its extensions are damaged, the material quietly loses its texture and nothing says so. No name can be reported, so the existing read-failure record stays empty. Loaders should be able to learn that such a chunk failed and warn the user.

Today this file keeps one record of texture read failures, gReadFailure. It holds the name of a texture that did not read, OvTextureGetReadFailure returns it or null, and OvTextureClearReadFailure empties it. When the stream reader fails on a chunk's head (filter word, names) or on its extensions, there is no name to store. The failure leaves no trace, and the material is simply drawn untextured.

I'm adding a second record, a plain flag beside the name buffer, with a getter and a setter. The stream reader sets it on both failure paths. A flag fits because there is nothing to name, and forcing a placeholder into gReadFailure would make callers show a name that means nothing. Clearing has to reset both records, so callers that already call the clear function before a read keep working unchanged. Tests should check that the flag is false after clearing, true after a damaged head or extensions, and that a successful read leaves it false.